When two long, thin polygons cross each other at very small angles, boolean operations on them can give wrong answers. The failure shows up as points being placed in the wrong region of the result, or as the operation failing outright. The computed crossing point of two nearly parallel links can land outside one of the links. Results should stay correct for such input, with every point kept in the right region, for all five operations.

At present the engine tests cover self-intersecting polygons on a coarse grid, but nothing exercises slivers that meet at tiny angles. The sibling geometry test I'm adding pins down the cause. For nearly parallel links, some spanning 4<<50 units, the crossing that BoolLine::Intersect reports must lie inside the bounding box of both links. If precision loss pushes the node outside one link, the graph built by ProcessCrossings is probably wrong, and membership in the result flips. The fix itself belongs in the intersection code, and I still need to look at how the node is computed and clamped there. Here I add an end-to-end check.

The test builds two quadrilaterals 100000 long and about 3 wide, with coordinates jittered in steps of 1/1000. Each one's orientation is randomly reversed, so winding direction is covered too. For each seed and each op from 1 to 5, RunOperation must not throw. I then sample 100 points and compare Inside on the result against Combine of the inputs. Points within 0.003 of either polygon's edges are skipped, because grid snapping legitimately moves boundaries by about that much. Fixed seeds (40000 + seed) keep any failure reproducible, and kScale sets how many seeds run.